Find (Ctrl+F) and Find Next (F3) in the listing window only search forward from the current position to the end of the file. When there is no match after the cursor, the user gets "not found" even if the text occurs earlier in the file. Searching from the top means moving the cursor there by hand. At the end of the data without a match, Find should offer to go on from the start of the file up to where the search began. It should also quote the searched text in its messages.

Right now FindRunner starts a ByteFinder from the start offset to the length. It drives it with its own zero-interval QTimer and a 30 ms slice loop in RunSlice, and shows progress through SliceProgress. At the end it reports Found, or a "no match" message. The comparison form has the same hand-built timer-and-slice loop. Adding a second pass on top of that would repeat the machinery again. So I'll move both onto a shared sliced-run helper, SlicedRun. The caller gives it a Step, a Done fraction, Finished and Cancelled, and the helper owns the timer, the slicing and the progress dialog. The compare form gets the same treatment, and its destructor deletes mSlices.

A wrapped pass needs the original request again. So Next stores path, length and start in members, and Run takes only a wrapped flag. The wrapped pass searches from 0 with a limit of min(length, start + pattern size − 1). That way a match that begins just before the original start but runs past it is still found. Since the first pass already covered every match beginning at or after start, nothing is searched twice as a match start. Ask now goes through Next, so the path is stored either way. Finish has to tell the first pass from the wrapped one. On a first-pass miss it asks whether to continue from the top. On a wrapped miss it gives the final message. Quoted() wraps the text in quotes for the progress label and messages. Cancelling still resets the finder and emits Ended.

Tests should pin down several things: a match before the start found only after accepting the wrap, a match straddling the start found by the wrapped pass, declining the wrap changing nothing, a start of 0 where wrapping has nothing to add, and cancel during either pass ending cleanly.